Reading a TIFF image today takes two separate passes over the same bytes. One call only fetches the size. A second call opens the file again, rereads the first directory and has to check that the caller passed matching dimensions. Other formats are moving to a single open, read and close sequence. The caller learns the size from one open, can check it against the shared pixel budget before allocating, and then reads the pixels from that same handle. TIFF should work the same way, so the file is parsed once and the size and pixels cannot disagree.

Right now `tiff_size` builds a stack `Stream`, calls `open_read`, runs `read_size` and closes the handle. `tiff_decode` does all of that again. It then compares the width and height it found with the ones the caller passed, and only if they match does it pick `read_plain` or `read_general` through `plain_layout`. libtiff parses the header and first directory twice. The equality check exists only because the two calls share nothing.

The dispatcher is moving to a stateful reader. `image_open` calls a per-format open that returns an opaque state and the dimensions. It then rejects zero sizes and anything over `IMAGE_MAX_PIXELS`, closing the state through the format's close. `image_read` forwards to the format's read. So TIFF needs `tiff_open`, `tiff_read` and `tiff_close` in place of `tiff_size` and `tiff_decode`.

I'll keep a small `Reader` holding the `Stream`, the `TIFF*`, and the width and height. The stream has to live inside the state, not on a stack frame, because the client callbacks libtiff was opened with point at it for as long as the handle is open. Storing the dimensions lets `tiff_read` pass them straight to `read_plain` or `read_general`, so the mismatch check disappears.

`tiff_open` returns null when the library isn't loaded or `new_state` fails. When `open_read` or `read_size` fails it goes through `tiff_close`, so there is one cleanup path. `tiff_close` must therefore cope with a null `t`. `r->t` is assigned straight from `open_read` before any exit through `tiff_close`, so the field is always set by the time close can run. The caller receives the dimensions only on success. `tiff_read` assumes a state from a successful open and is called once per reader. I won't try to make a second read rewind.

At the same time I'm replacing the hand-written chain of `image_find` calls with the entry-list macro and `library_table<Tiff>`, the same pattern the GIF and JPEG files are taking up. The error and warning handler setters used to be locals found in that same chain, so they already counted toward `loaded`. As table entries they still do, and I call `k.set_error(quiet)` and `k.set_warning(quiet)` once after loading, as before. I keep `library_table` here rather than `library_once`, because the handlers must be installed on the first load. The function-local static in `tiff()` still handles that.

Whatever else named `tiff_size` or `tiff_decode`, such as the shared image header's declarations, probably needs updating, and I still need to check that. Tests should cover these cases:
- Opening a valid TIFF reports the right size, and reading fills the same pixels the old decode path produced, on both the plain and the general path.
- Truncated or garbage data makes open return null without leaking.
- Closing after a successful open without reading is clean.
- With the library unavailable, open fails instead of crashing.
- Through the dispatcher, an oversized TIFF is rejected at open and its state is closed.